Several test files each declare their own Bytes alias and hand-roll the same step of computing the CRC16 and appending its low then high byte to an expected frame. In this output-command test it is done inline. The CRC helper is also moving out of the engine. The tests should share one definition of these frame helpers so they stay consistent and are easier to maintain.

Right now the output-command test includes engine/crc16.h and declares its own Bytes alias as a vector of uint8_t. In the analog-output case it copies c.frame, calls Crc16, and pushes back crc & 0xFF and then crc >> 8 before comparing with the first written frame. The engine, monitor, request and parameter-fixture tests each carry a private WithCrc doing the same thing. Since the CRC is moving to a modbus directory, each of these copies would otherwise need its include fixed separately.

I'm putting Bytes and WithCrc into a shared support/frames.h under torvex::test, and the test files outside that namespace pull them in with using declarations. That drops the engine/crc16.h include from this file completely. The inline block collapses to a single EXPECT_EQ against WithCrc(c.frame), keeping the same streamed message. The shared helper has to append the low byte first, as the removed code does, or every expected frame changes. The existing frame expectations already pin that order down, so no new test is needed.